Replacing tokens across many lines is slower than it should be. Most lines contain none of the tokens, yet each still pays for finding its visible part and possibly copying it. Such lines should be skipped cheaply, with the same results as today.

Today `replaceInLine` always computes the visible length first, which scans for the first NUL. When the line has a hidden tail, it then copies the head with `substr` before searching it. On a line that contains the token nowhere, all of that work is wasted and the function returns 0 anyway. Since the visible part is a prefix of the line, a token missing from the whole line cannot be in the visible part. So I can check the whole line once with `unit_blocks::findText` and return 0 when it reports npos. That search tests four units at a time and is what `replaceText` now uses for 16-bit text, so the fast path matches the main search.

Edge cases: an empty token makes `findText` return 0 rather than npos, as the standard search does. It therefore falls through, and `replaceText` returns 0 for it as before. A token found only in the hidden tail, or one straddling the NUL, also falls through. The head-only search then still finds nothing, so the tail stays untouched. Tests should pin down these cases: a line without the token stays unchanged with a count of 0, a match only after the NUL is not replaced, and an empty token gives 0.